The emission-data dialogs for gas and for non-evaporating liquid check their numeric fields and colour their labels with a private set of helpers. The rest of the program does the same job with shared input-check routines. The two copies can drift apart, so the same mistake may be reported or coloured differently depending on the window. These dialogs should validate and flag fields exactly as the program's other input windows do, with the same label colours for missing or corrected values. Which fields are checked, and the messages shown, must not change.

Today `Stato::ControllaDatiGas` validates each field with `emissione::VerificaCampoNumerico(ambiente, sep, label, field, message)`, which comes from a dialog-specific verification header. There are three cases. If the flow rate is filled in, it is checked, and a warning appears when pressure or temperature are also present. If pressure and temperature are both filled in, four fields are checked: pressure, outflow temperature, hole area and flow coefficient. Otherwise a message asks the user to fill one of the two alternatives. The result ends up in `stato_errore`.

The problem is duplication. This emission-specific checker repeats what the program's shared input-check routine already does. I believe the shared one is `VerificaCampoObbligatorio`: it takes a type code ("N" for numeric), then the label, the field, the message, the environment and the decimal separator. Moving to it makes these dialogs colour labels and report errors through the same path as every other window. Keeping a thin adapter with the old signature would still leave two code paths, so I call the shared routine directly and drop the `using emissione::VerificaCampoNumerico` declaration and the old include.

The branching itself must stay as it is. In the pressure/temperature branch, all four checks go into separate `const bool` variables before they are combined with `&&`. I keep that, so every wrong field turns its label orange in the same pass instead of stopping at the first failure. The argument order differs between the two routines, so each call needs care: every label must stay paired with its own field (`L_area_1` with `T_Area_1`, `L_area_0` with `T_area_0`, and so on), and the message texts must stay word for word. The `ambiente.messaggio` calls only get reflowed. Their texts and icons (`Icona::Avviso`, `Icona::Nessuna`) stay unchanged.

The same switch applies to `Stato_liq_ne::ControllaDatiLiquido`, which has the same three-way structure. The shared dialog base also stops using its own font, colour and event-filter helpers. Clickable labels, the info sign and the program font come from common components instead, while the note colour is set by a local helper. The tests compare label colours through the old emission helpers, so they have to use the shared colour query with the "missing" and "normal" label colours.

The tests should pin down three things. A wrong or missing flow coefficient turns its label to the "missing" colour. Correcting the value returns the label to the normal colour, and the calculation then runs exactly once. Filling both the flow rate and the pressure/temperature alternative shows the warning and sets the error state. I would also check that several wrong fields in the pressure branch are all flagged together.